Writing a result back to the caller through the UTF-16 boundary costs more than it should. Each GBK answer is first converted into a temporary UTF-16 string only to learn its size, then copied a second time into the caller's buffer. Answers built from cached whole-run lines are converted again on every call, even though those lines never change. We want results sized up front and converted once, straight into the caller's buffer, with the same text and terminator as today.

Today Utf16Result's constructor calls gbkToUtf16 into an owned std::u16string. needed() is that string's size plus one, and writeTo copies each unit into `out` with a cast, then adds the 0. So every result gets a heap string and two passes. Instead I'll have the object hold only the GBK view and a length from gbkToUtf16Length, and have writeTo convert directly into `out`. That means the string must now outlive the object, and the header has to say so. The codec needs an entry point that writes into a raw buffer. It must never write a unit past gbkToUtf16Length(gbk), because the caller's buffer may end exactly there. The old trick of resizing to gbk.size() and trimming afterwards is fine for an owned string but not for a caller's buffer, so the ASCII fast path has to write one unit per ASCII byte it consumes, which it already does, since it writes eight units only when all eight bytes are ASCII. On Windows murlo_char16 is wchar_t, so I'll keep a fallback that goes through std::u16string and casts unit by unit, and take the direct path only when the type is char16_t.

For whole-run answers I'll store each kept line's UTF-16 length next to its bytes when WholeRunLines keeps it. Then a lines result can add up the lengths, plus one per "*" separator, without converting anything. A test should check that needed() equals what writeTo actually writes, including its terminator, for ASCII, mixed GBK and lone high bytes. It should also check that nothing is written past needed() units.